Camera raw files can't be loaded. LoadFromFileRAW and LoadFromStreamRAW are documented as setting AbortFlag, and format detection never recognizes raw data, even though a raw decoder and a raw stream check already exist. Raw files should load like any other supported format, both by explicit type and through auto-detection.

Right now the raw module has KVReadRawStream, which decodes through RunDriver, and KVIsRawStream, which restores the stream position after probing. Neither one is registered as a format driver, so loading by kvftRAW goes nowhere and the header comment still says raw sets AbortFlag. I want a TKVFormatDriver for raw that works like the others. IsFormat is KVIsRawStream. ReadHeader and Read come from the KVReadHeaderBy and KVReadPictureBy adapters around KVReadRawStream. PageCount is a small local function that returns 1, because a raw file holds a single image. I'm using the adapters rather than writing wrapper functions by hand, so it stays consistent with how the other drivers are probably built.

In the driver table the first test that matches wins. Raw goes last because many camera raw files have a TIFF header, and the TIFF test would take them first anyway. Those files are left as TIFF by content, and the extension is what routes them to raw. The stale AbortFlag comment also has to go. Tests should check two things: explicit raw loading decodes instead of aborting, and auto-detecting a TIFF-headed raw stream still reports TIFF.